The rule for storing a recording interval (1 to 255 seconds, minutes or hours, using the largest unit that holds it exactly) is written out separately in the record generator and in the command-line `--interval` check. Neither copy sits next to the code that reads intervals back, so the copies can drift apart. The rule should live in one place beside the interval reader and be tested so that every storable interval reads back unchanged. Generated files must keep their current bytes. Related encoding should also be shared: the simulator's live words should round and clamp the same way as the generator's codes, and the sound-level-only check should not be a bare list of device types.

Today `SetInterval` clamps the seconds to at least 1. It then tries hours, then minutes, each only when the division is exact and gives at most 255. Otherwise it falls back to seconds and caps the value at 255. The command-line parser has its own `IsStorableInterval` loop over 1, 60 and 3600 that also requires the value to be at least 1. Neither sits near `GetIntervalSeconds`. I want one `EncodeInterval` beside the reader that returns the exact code in the largest unit, or nothing when no unit holds the interval. The parser then just checks for a result. `SetInterval` keeps its lenient fallback of seconds clamped to 1..255 for the cases with no code. That matches what it does now: 0 or negative gives 1 second, and 256 seconds gives 255 in seconds. So generated blocks do not change.

`Code` is the generator's rounding-and-clamping helper, and I am moving it out of the anonymous namespace so the simulator can use it. `UnsignedCode` and `SignedCode` currently scale inside the caller and call `lround` with their own clamps. Rebuilding them on `Code` with a scale and offset gives one rounding rule, still half away from zero, plus a defined result for NaN instead of leaving that to `lround`. `Code` needs a declaration in a header the simulator includes; I still need to check where that goes. The `type == 7 || type == 9` test becomes `IsSoundLevelOnly`. I should confirm that predicate covers exactly those two types, or the alarm limits will change.

The test should pin the boundaries with a table: 1, 59, 60, 90, 255, 256, 300, 3600, 5400, 255 hours, 256 hours, 0 and a negative value. It should expect nothing back for 256, 256 hours, 0 and the negative value. Each code that is returned should be written into a `ParamBlock` and read back through `GetIntervalSeconds` to the same seconds.